At start-up the program loads a document and a settings file by name. Today only a missing file and a directory are refused. A FIFO or a device such as /dev/zero or /dev/null is still taken as a file, and a FIFO with no writer can hang the start. Only regular files should count as found. Anything else should show the same "no document" and "program settings" messages at start-up, without holding up the program.

The start-files test currently loops over two document names, a missing NONE.DOC and the temp directory itself, and always pairs them with a missing NONE.DPS. It checks that load_start_files puts kNoDocument on row 18 and kProgramSettings on row 20. The opening path probably rejects only missing files and directories. A FIFO or character device gets past that check, and opening a FIFO without a writer blocks. The real fix probably belongs in open_for_reading and DocumentFile::open, so they accept only regular files. I still need to check whether they test the target before opening. I want one rule in the shared opener rather than special cases in each caller.

In this test I turn the loop into pairs of document path and settings path, so each odd kind is tried for both files. The pairs are missing names, the directory for both, one FIFO for both, and /dev/zero with /dev/null. The FIFO is filled with a valid settings line, so a reader that does open it and read it would find good settings. That means the settings message must come from refusing the FIFO, not from unreadable content. I add SCOPED_TRACE(doc) so a failing case names itself.